Printing for the selected students asks for the paper first, then fills each page as it goes. Only at the end does it report the students whose pages failed. Errors and warnings should be found and shown before the paper prompt. That way the user can decide whether to go on, and no blank sheets are wasted for students whose pages fail.

Today TiparesteSelectati lets the user choose the document and page, then calls PregatesteTiparirea for the paper prompt. Only after that does it loop over the students and fill each page. A failed fill is collected and reported afterwards in one summary warning, so the user commits paper before knowing anything. I want the checks to run first. Each student's page is filled and checked under one cancellable progress dialog shared by all the students. The findings go into a list dialog covering every student, with their names. Only the students without errors go on to the single print job. Cancelling the check, rejecting the list, or having nobody left to print all stop before the paper prompt.

The header comment has to describe this new order. The test needs a third dialog in the run and a summary line with the right counts. The failing student must appear among the error rows rather than in the old end-of-run warning.